The BMP and TGA writer options dialogs are two separate classes that do the same job: each shows a single "RLE-compressed" checkbox and hands back a record holding one boolean. Keeping two copies means they can drift apart in layout, wording or behaviour, and every fix has to be made twice. I want one shared RLE-only options dialog, used by the batch converter for both formats, with the same window titles and the same accept and cancel behaviour as now.

Today BmpOptionsDialog takes an image::BmpOptions and TgaOptionsDialog takes an image::TgaOptions. Each exposes options() and has a checkbox named "rle" with the text "RLE-compressed". In BatchConvertorDialog::editFormatOptions the Bmp and Tga cases build their own dialog from o.bmp or o.tga and copy options() back only when exec() returns Accepted. The only real difference between the two is the window title, "BMP Options" or "TGA Options", so a single dialog that takes the title and the starting rle flag covers both.

I could template the dialog on the options record. Instead I'm passing the bool straight in and reading it back through rle(). That keeps the dialog independent of the image option types, and callers write to o.bmp.rle and o.tga.rle directly. The catch is that if either record ever gains a second field, this dialog won't carry it and the caller will have to handle it. I'm fine with that for now. The bmp_options_dialog.h and tga_options_dialog.h includes go away in the batch dialog and in the test. The old headers and sources, plus any build lists that name them, probably need to be removed or updated too, and I still need to check for other callers.

The round-trip test should pin down several things. The title passed in is the title shown. The "rle" checkbox keeps its object name and its "RLE-compressed" text. OK returns the toggled value. Cancel keeps the starting value even after the box is toggled. Both start states, false and true, need to be exercised.